When dragging a tile in the dock (and probably on pages), releasing it in the gap between two tiles, or before the first or after the last, does not place it beside the nearer tile. No insertion bar shows there either. A drop in a gap should insert next to the nearer tile's edge, and the usual bar should show where it will land, as it does on a tile.

Today a drop that lands on the container background, not on a tile, goes to BackgroundDropTarget's fixed destination_, whatever the pointer's x. Only the tile under the pointer sets a hover zone and shows its insertion bar, and the tile keeps setHoverZone private. So a gap shows no feedback, and a drop there does not go next to the nearer tile. I'll have the container work out the nearer edge from the tile geometries. That is a pure nearerEdge in DropTargeting that takes spans and handles ties, NaN and an empty row. DockView then asks the nearer tile to show its own bar through setHoverZone, which becomes public. This reuses the tile's existing bar and avoids a second indicator in the container.

The drop then passes the edge to handleDrop, and destinationFor maps it through tileDropLocation. Folders keep their old destination. The container also has to clear the previous tile's zone on leave, on drop, and when the hover moves to another tile. Tests should pin the gap halves, a midpoint tie going to the earlier edge, positions on a tile giving nothing, both ends, an empty row and NaN.